Two things in the BASIC compiler need fixing. A block that is still open when the enclosing SUB or FUNCTION ends gets no clear diagnosis. A stray NEXT, LOOP, WEND, ELSE, ELSEIF, CASE, END IF or END SELECT outside its block also gets no clear diagnosis. Both should report a specific error. Separately, "Call Foo(x)" on a one-parameter procedure treats the parentheses as a by-value expression and should instead treat them as the argument list. Both cases confuse users writing ordinary BASIC.

Right now `block` loops until it sees one of its terminators and hands everything else to `statement`. If the user forgets a NEXT or END IF, the closing END SUB or END FUNCTION goes into `statement`, and I expect it then produces some generic error or is misparsed. I want `block` to check for END followed by SUB or FUNCTION before calling `statement`, and fail with kBasicBlockNotClosed. Block ends that show up where no block is open also reach `statement`. Those are NEXT, LOOP, WEND, ELSE, ELSEIF and CASE, and END when the next name is IF or SELECT. I'll reject them there with kBasicUnexpectedBlockEnd. This depends on each block construct consuming its own terminators before returning to `statement`, and I still need to confirm every caller does. Both error codes probably need definitions and message text wherever the other kBasic codes live.

In `assignmentOrCall`, a callee with exactly one parameter followed by "(" is treated as "Foo (x)", meaning x passed by value. After the CALL keyword the parentheses always hold the argument list, so the one-parameter rule is wrong there. I'm adding a `callKeyword_` member to the class, set around the `assignmentOrCall` call in the CALL branch. That is less intrusive than changing the function's signature. If `fail` throws, the flag is never reset, so I should check that the compiler is not reused after an error. Tests should cover four things: a missing NEXT inside a SUB, a stray LOOP or END IF, "Call Foo(x)" with a by-reference parameter being modified, and "Foo (x)" still passing by value.